The block permit (track & time) dialog builds its number, from/to time, track, requestor and reason fields inline, and it turns the territory's track names into list entries with its own loop. The slow order dialog repeats that same track-name loop. A second block permit dialog needs exactly these fields, with the same control ids, labels and row order. Copying the code a third time would let the dialogs drift apart. The fields and the track names should each be produced in one place, so every dialog that uses them looks and behaves the same.

Today TPermitInfo's constructor creates the track combo box, the two time fields and the two text fields with their res:: ids. It then adds them as form rows: "Number" (the slot, or empty when the slot is negative), "From time", "To time", "Track name", "Requestor" and "Reason". SetupWindow calls BuildTrackNameList and walks the fixed-size names. It stops at the first entry that starts with '\0' and decodes each name with strnlen, so a name that fills its whole buffer is still cut to size. TSlowInfo::SetupWindow has the same walk and prefixes each name with "Track ".

I'll move both pieces into the shared dialog kit. One helper returns the territory's track names as a QStringList. The other creates the five editable fields on a given dialog, adds the six rows to a form the caller owns, and returns plain pointers in a small struct. I'm choosing this over a widget subclass on purpose. The caller still needs the raw fields to set text, move focus, and feed FieldChecks in accept(). It also keeps the form, so it can lay out its day boxes afterwards. TPermitInfo's five members become one fields_ member. Its header still needs a look, and so do the uses further down accept(). The kit header needs the QStringList include and forward declarations for QFormLayout and QLineEdit. The kit source needs QFormLayout and the store header.

The edge cases stay as they are now. The list ends at the first empty name, names are bounded by strnlen, and the number field is empty for a new permit. The slow order dialog's kNameChars check still runs after the "Track " prefix. A test should pin down the row labels and their order, the control id on each field, the number field's text for a slot of -1 and for a real slot, and a track list that stops at the first empty name even when later entries are filled.